Several script-side COM objects each carry their own hand-written copy of the IDispatch type-info boilerplate. Those copies have drifted apart. One returns E_INVALIDARG for a null count pointer, another silently ignores it, and ClassInstance returns E_POINTER. The VBScript global object should answer type-info queries the same way as the other late-bound dispatch objects, so that callers see one consistent behaviour.

Today GlobalObject derives from ComObject<GlobalObject, IDispatch> and writes its own GetTypeInfoCount and GetTypeInfo. The count method writes 0 only when given a pointer and returns S_OK either way. GetTypeInfo clears the out pointer and returns DISP_E_BADINDEX. The JScript ObjectDispatch has nearly the same code but rejects a null pointer with E_INVALIDARG, and ClassInstance and ProcedureRef each do their own variant again. The cause is duplication, not a single bug: every object restates "no type info" slightly differently.

Since the shared late-bound header is being introduced alongside this work, I'll make GlobalObject derive from LateBoundDispatch<GlobalObject> and drop its two overrides. It keeps its own GetIDsOfNames and Invoke. I prefer the base class over calling the lateBoundTypeInfo* helpers directly, as ClassInstance does, because GlobalObject has no class name and no special case. The base should supply the nameless defaults. I still need to check that LateBoundDispatch provides IDispatch and the same ComObject plumbing GlobalObject relied on, including any module-counting behaviour. A test should pin down that GetTypeInfoCount reports 0, that GetTypeInfo with index 0 nulls the pointer and fails, and what a null count pointer now returns. That last result may differ from the old S_OK.